Text glyphs are rendered only for boxes that are whole multiples of the 8×18 cell at an integer scale, with the font sized at 16 × scale. When the window's shape or size doesn't match, the text can't be rendered crisply at the real size. Glyphs should be rendered and cached for the actual pixel box each cell gets in the window, at a matching font size.

Right now GlyphCacheFile keys its index on a tuple of character, cell count and scale, and each on-disk record stores cells and scale. That assumes the box size follows from cells × 8 × scale by 18 × scale. Once glyphs are rendered for a viewport's real cell box, that assumption fails: two boxes with the same font size can differ in width or height. So the key has to be the character plus the whole GlyphBox, meaning font pixels, width and height. I'll take GlyphBox from the compositor header. Its defaulted operator<=> makes it usable inside a std::pair map key, which means the header no longer needs <tuple>, only <utility>.

find and keep both take the box in place of cells and scale. The record layout changes to store font_pixels plus a spare field. Width and height are already stored, so when loading I rebuild the box from font_pixels and the record's width and height. The record mark has to change as well ("VGC2"), so files written in the old layout get rejected rather than misread. A test should keep a glyph, reopen the cache, and find it again under the same box. Looking it up with a box that differs only in width or height should return nothing.